The programs, the command-line tools and the control-registration utility each work out the per-user settings folder their own way, so they can disagree about where classes.json and settings live. They should all follow the same XDG rule, including when the variables are unset or relative.

Right now this utility passes raw `XDG_CONFIG_HOME` and `HOME` values into `DefaultRegistryPath`, which decides by itself. The other programs each decide differently. Marubeta's local `ConfigHome` takes a relative XDG value as given and falls back to `current_path()`, which can throw. Tenzora's `ConfigHome` ignores a relative XDG value but ends up with a bare ".config" when `HOME` is null. The tool's `main` leaves `configHome` empty when neither variable is set. So a control registered here could be written where Marubeta never looks.

I will put one `ConfigHome` in base/program.h. It uses `XDG_CONFIG_HOME` only when absolute, else `$HOME/.config`, else the current folder. A pure three-argument form backs a no-argument form that reads the environment. `CurrentFolder` falls back to "." instead of throwing. `DefaultRegistryPath` should then take just the folder, and I still need to check how it builds the path. Tests should pin down a relative XDG value, an empty one, a null one, and both variables unset.